The nearest-geofence benchmark gives numbers I can't trust when comparing ways of reading. Every iteration runs the store read, the bare run, the indexed read and the whole-statement read back to back, so each read follows a different kind of read and can profit from the pages it just pulled in. Store and bare are also timed as wall clock around pause and resume calls, while the other two are timed as thread CPU. I want each way of reading measured on its own, in one unit, so that the ratios between them mean something.

Today `BM_NearestGeofences` does everything inside the benchmark loop. Each iteration moves the fake clock 11 seconds past the 10-second cache, then times `fixture.read` with both `steady_clock` and `threadCpuSeconds`. It then pauses timing and runs `fixture.runBare()`, the indexed read and the whole read, timing the last two with thread CPU. `store_ms` and `bare_ms` come from the wall-clock spans. `bare_ms` is measured from `middle` to `end`, so it also includes `state.PauseTiming()` and the `found` assignment. The CPU counters are summed per iteration and divided by `state.iterations()`. The equality check between the indexed, whole and store answers runs on every pass.

The main flaw is the interleaving. The indexed read always runs right after the bare run, and the whole read right after the indexed read. Whatever pages one way pulls in are still warm for the next one. So `whole_over_indexed` and `whole_over_store` partly measure the order of the calls rather than the cost of each way. Mixing wall and CPU time makes `ratio` harder to compare with the others, and the benchmark's own timing (pause and resume around most of the work) has little to do with what the counters report.

I want each way measured on its own, in runs of consecutive reads, so a read only ever finds the cache that its own kind left behind. A small template helper, `cpuMsPerRead`, takes the fixture, a round count and a callable. It advances the clock by 11 before each call, sums thread CPU across the rounds and returns milliseconds per read. Everything then reports CPU: `store_cpu_ms`, `bare_cpu_ms`, `indexed_cpu_ms` and `whole_cpu_ms`, with `ratio` as store over bare. I considered keeping the per-iteration structure and just shuffling the order, but any fixed or random interleaving still lets one way warm the next. Separate runs are simpler and make the comparison fair.

The benchmark loop itself shrinks to the thing Google Benchmark should time: the store read past its cache, keeping only the result size for `found`. After the loop, one indexed read and one whole read are compared. If they differ, the benchmark is skipped with the existing message, and `found == 0` still skips with "the read found nothing". The store answer is no longer compared against the whole one here. The unit tests in the index test suite compare `store->read` against the whole statement, so that correctness belongs there rather than inside a timing loop.

On edge cases, I fix `rounds` at 10 for each way. That keeps the extra work bounded whatever iteration count the framework picks. The division guards stay: `ratio`, `whole_over_indexed` and `whole_over_store` fall back to 0 when the divisor is not positive. A zero can happen if thread CPU resolution rounds a very fast read down. The clock moves before every measured call, so no read in a run is answered from the 10-second cache. `notifications` still reports `found`.

Anything that reads the old `store_ms` and `bare_ms` counter names, such as scripts or notes, probably needs a look, since those names go away and `ratio` now means a CPU ratio. The benchmark has no test of its own. What should be pinned down is in the nearest-index tests: that the indexed read and the whole statement agree on random stores. The companion test also checks that a notification just past the first search box still ranks before a farther corner cluster, for counts 1 and 5, and that at least two indexed statements run.